The SSCC-18 barcode code relies on bare numbers: a 2 for the application identifier's digits and a 3 for where the data starts in the code characters. A reader cannot tell what they mean, and they can drift apart. Give them names without changing how SSCC-18 symbols are checked, encoded or displayed.

In CBarcodeSymSSCC18, IsTextValid requires 2 + DataDigits digits, and BuildCodeChars takes the data starting at offset 2 of BarText. Both 2s mean the two digits of the "00" identifier. BuildDisplayText copies `shown` characters from CodeChars starting at index 3, but only if CodeChars holds at least 3 + shown entries. That 3 is the FNC1 byte pushed first plus the identifier digits that probably follow it. I'll add IdentifierDigits for the 2 and DataOffset for the 3. DataOffset should probably be defined as one plus IdentifierDigits, so the two cannot drift apart. The Code128 work replaces 32 and 132 with ValueOffset and IsSetCFunctionByte in the same way.

Behaviour must stay exactly the same, including the size guard: with too few characters, the display text stays "(00)". I need to confirm that BuildCodeChars really puts the identifier digits right after Fnc1Byte before I tie DataOffset to IdentifierDigits. Tests should cover several cases. A text of IdentifierDigits + DataDigits digits should be accepted, and one digit fewer rejected. A given check digit should be replaced by the computed one. The display text should read "(00)" plus the data, with the check digit only when ShowCheck is set.